The game window has a fixed, unscaled size. On high-resolution screens the board looks tiny, and there is no way to enlarge it. The TwoCorner game also gives the player no help when they are stuck: there is no hint and no warning about dead ends. On some desktops the manual cannot be opened at all.

Players want a zoom choice of 100, 150 or 200 percent. The window should start at the largest zoom that still fits the screen. They also want a hint command and a yes/no prompt where the game needs one. The manual should stay readable everywhere.

Today the window builds its client widget as a local variable and gives it a fixed size. In start() it calls adjustSize() and setFixedSize() once, then centres itself. Nothing keeps a handle on the client, so it cannot be resized later. For zooming I keep it as client_. I also add setZoom(), which resizes client_ and board_ by the percentage. Because setFixedSize already pinned the window, setZoom has to release the minimum and maximum sizes before it fixes and centres the window again. largestZoomThatFits() tries 200, then 150, against the screen's available geometry, counting the frame and menu height, and falls back to 100. Both go on GameUi, so Game decides the zoom and the window only carries it out.

The hint search runs in place under a busy cursor, and GameUi also gains runInBackground, which runs work on a worker thread and calls done back between events, plus askYesNo. The constructor takes GameFolders instead of one program directory, probably because data and settings folders now differ; callers still need checking. showManual, kept in a QPointer, gives desktops that cannot open the document a window of the game's own. NullUi and FakeUi implement the new calls. FakeUi runs background work at once, so tests can pin down the chosen zoom from zoomFits and the recorded yes/no boxes.